Right now the program starts on a placeholder screen that reads "Press any key" and exits as soon as a key goes down. The game can't actually be played. The title menu should run as the program's outer loop. NEW GAME should play on the main deck until the game is over and then return to the title. EXIT should leave the program.

Today main clears the console, prints "MOTHERSHIP HARVEST" and "Press any key", and waits for one key-down record before exiting. The title header already has the pieces: emblem, items, border runners, AnimateTitle and MoveTitleSelection. Nothing ties them into a loop, and nothing connects them to MainDeck. I'm declaring a MainMenu(hIn, hOut) in the header, which needs the console include for con::Handle. main will call it once the console is set up.

The loop animates every pass, reads a key only when _kbhit says one is waiting, and acts only on key-down records. Up and Down move the selection. Enter on NEW GAME clears the game-over flag, draws the ship and runs MainDeck from Navigation. Enter on EXIT returns. After a game the screen has to be rebuilt: emblem and items come back at once with the selection reset to NEW GAME, and the frame comes back as the runners pass. The title does not clear the screen before it first draws. A test should check that EXIT returns and that a finished game lands back on the title.